Building a zone table on large rasters is slow. The per-line measuring step updates a zone's running figures cell by cell, even though masks mostly hold long stretches of a single zone code. This step should run faster while producing exactly the same table: the same counts, the same minima and maxima, and sums and volumes identical to the last bit, with the same order of touched zones for line areas. Separately, the list of GDAL mask codes that the table relies on after the pass must stay valid once the bands are gone.

Today add_table_line walks the line one cell at a time. For each cell it looks up t.figures[c], bumps zone_cells, and then updates either nodata_cells, or the data min/max/sum plus one of frame_cells, half_cells or full_cells. When volume is set, it also adds to vol_tot and, when base is set, calls add_to_base_volumes. Every step is a read-modify-write through the ZoneFigures reference. The compiler probably cannot keep those fields in registers, because the mask, altitude and figures can alias as far as it knows. Mask lines are made of long runs of one code, so the same struct gets loaded and stored over and over.

My plan is to walk runs instead. I find the end of the stretch where mask equals c and skip it whole if c is kNoZone. Then I copy the running doubles (data_lowest, data_highest, data_sum, vol_tot, above_base_m3, below_base_m3) into locals, count nodata, frame, full and half in plain integers, and write everything back once. Accumulating into per-run partial sums and adding them afterwards would be simpler, but it changes the floating-point association, so the results would drift. Seeding the locals from the stored values and adding cell by cell in the same order keeps every sum bit-identical to the per-cell loop. The edge test also gets cheaper: inside a run the left neighbour only differs at the first cell and the right neighbour only at the last one, so only above and below need a check everywhere. Boundary reads at j−1 and j+1 stay exactly what they were before.

The base volumes no longer go through add_to_base_volumes. I write the up and down parts inline and halve them on edges. That helper still needs a look to make sure my inline form matches it operation for operation, including when the halving happens relative to the multiplication by surf_pix. Otherwise the figures would change. For line areas, I push to t.touched only when the run added at least one full or half cell, and only if the zone's line counters were zero beforehand. Runs are taken in line order, so the order of first appearance stays the same as before.

In zone_table, gdal_codes currently points at band.mask_codes and is read after for_each_band returns. That probably leaves it pointing at storage that belongs to a band no longer around. I keep my own copy, refresh it when the size changes, and point gdal_codes at it. That also lets me drop the null checks in the wide branches.

A test should compare the new table with a cell-by-cell reference and require exact equality of the doubles. It needs masks with single-cell runs, long runs, runs touching the first and last columns, frame lines, nodata inside runs, and kNoZone stretches. It should cover base volumes, check the touched order under line_areas, and include a GDAL mask whose codes are read back after the pass.